When the program builds command lines for the migration tool or other programs, arguments are wrapped in plain double quotes. If a text ends in a backslash or contains quotes, as a store folder like "C:\" does, the tool misreads where the argument ends, and the options after it merge or split. Every argument should arrive at the program as exactly one argument, with exactly its text.

Right now the mapping code builds each /ue: and /mu: argument by putting a double quote before and after the text. Under the run-time's command-line rules, a backslash in front of a quote escapes it. So a store folder such as "C:\" turns into C:" followed by a space, and the options after it get joined into it. A name holding a quote breaks the argument the same way. The first step is a shared quoting helper in the services code. It doubles any run of backslashes that comes before a quote or before the closing quote, and it escapes each embedded quote. Ordinary text only gets wrapped in quotes. Callers such as the account mapping and the load command then use this helper instead of adding quotes by hand. Separately, account names are now refused if they hold characters no Windows account can have, so a trailing backslash never reaches the tool.

The test should check that quoting round-trips through CommandLineToArgvW, because that follows the same rules the tool reads with. The cases to cover are: plain text, spaces, one and two trailing backslashes, backslash before a quote, a lone quote, a UNC share with a trailing backslash, empty text, "C:\", and a mixed case. The argument count must match exactly. An ordinary path like E:\JXQ should only be put in quotes.